When a source is opened, the status line only says "WARNING, resolution/frame rate mismatch". It does not say what would give a DVD's picture and rate. A source larger than a DVD's picture is not flagged when it opens at all; that warning only comes from "make DVD compliant". Opening a file should at once say everything a DVD will not take. It should add the source-function arguments that fix each problem where the line has room. If they do not fit, "make DVD compliant" still gives them.

Today `sourceopened` calls `dvdcheck()` with no arguments, so the opening message is the bare warning. `shapecheck` works out the 4:3/16:9 flag mismatch and shows it itself. I want `dvdcheck` to say the remedies too, such as "TestPattern width=720, height=576" or "fps=25". But those remedies share the status line with the shape warning, which probably comes right after from the callers. So `dvdcheck` has to know how much room that warning will take, and it needs the text before it is shown. I split `shapecheck`: a `shapewarning` function returns the string, or empty when the movie info is invalid, the source says no aspect, the ratio matches neither shape, or the setting agrees. `shapecheck` then just shows that string when it is not empty. I pass its size to `dvdcheck(true, …)`. Reserving the room this way is better than showing the remedies and letting the shape warning be cut or wrap badly.

`dvdcheck`'s signature and the code that fits the remedies into the room still need a look, in the DVD-format code. `makedvd` no longer needs its own picture-size warning. It can count on `dvdwarnings(true, false)` for the room the check takes, and when not even one change fits it should say only the count. Tests should pin down the new opening messages: PAL and NTSC with remedies, film without them because both don't fit, HD and 720p50 flagged on open, and a D2V naming FFVideoSource.